When a web page reaches the signing service, the PIN dialog relies on the key reporting how many PIN retries remain. Some device libraries cannot report this because they lack SKF_GetPINInfo. For those libraries, a PIN request coming through the service should fail cleanly with a library-loading error, and the PIN should never be sent to the key. Callers using the library directly should keep working as they do today.

Today VerifyPin probably treats SKF_GetPINInfo as optional. If the library lacks it, the retry count stays unknown and the PIN goes to SKF_VerifyPIN whoever the caller is. For a direct caller that is acceptable. For a caller under platform::ServedCallerScope, such as a page identified by its origin, the dialog depends on a known retry count: it warns the user and stops asking once retries run out, as the existing test AKeyWithoutRetriesIsNotAskedAgain expects. Continuing with an unknown count is the easy path the code suggests, but it would present a PIN with nothing to show or stop on. So for served callers I treat the missing entry point as an unusable library and report err::kLoadLibrary, the same as any other required function that fails to resolve. Direct callers keep the lenient path.

The check has to run before any PIN is presented. It also has to close whatever session or device it has already opened, so the failure does not leak handles. Test support probably needs a way to build the soft key library without a named export, written into the config's gmdll entry. The test should pin down four things. The direct call still returns 0. The served call returns -1 with kLoadLibrary. SKF_VerifyPIN is called exactly once across both calls. The call log shows no close problems.